In the startup process tests, a game process that does not end within its time limit after SIGTERM, or a start through the link that hangs, only shows up as a bare -1 compared against 0. Nothing says what the test was waiting for, and the stuck process is usually left running, where it can disturb later tests. Every wait for a process to end should report plainly what was expected, and should never leave a hung process behind. Hangs would then be easy to diagnose and could not spread to other tests.

Today these tests call WaitProgram(pid, ms) and expect 0. When the limit passes, WaitProgram returns -1 and the expectation fails with nothing but the two numbers. Only one place, the start through the link in CaseTwinFoldersRunTogetherAndALinkFindsTheRunningOne, handles the timeout itself: on -1 it sends SIGKILL and waits again. The waits after SIGTERM in InfoShowsTheNoticeOnlyAsFirstWord, SecondStartOfOneGameEndsAtOnce and the final loop over upper and lower do no cleanup, so a hung engine probably outlives the test.

Copying the kill-on-timeout block to every call site would work, but it repeats the same logic many times and still gives no readable failure. Instead I want one helper that takes the pid, a short description such as "the second game to end after SIGTERM", and the limit. It returns the status like WaitProgram does, so the existing EXPECT_EQ(…, 0) checks can stay. On timeout it probably reports the description and kills and reaps the process. That lets me drop the hand-written SIGKILL block and keep the link check to a single line. The same header can also offer a bounded thread join, which the compiler link test needs for its quitter thread instead of a plain join().

Some checks should keep plain WaitProgram. WaitProgram(pid, 500) expecting -1, and WaitProgram(upper, 0) expecting the first game to still run, look for a process that is alive, and killing it there would be wrong. The limits at each call site stay as they are. I still need to confirm that the helper's kill happens only on timeout and that a normal exit status passes through unchanged. A test of the helper should cover three cases: a quick exit returns 0, a hang produces the description in the failure output, and after a timeout no child is left alive.